Include paths across the sources are inconsistent and rely on the including file's own directory. Some are bare names like "horloge.h" and some are partial paths. Shared widgets also sit under the wrong module. The headers now live in entry/core, clients/core, shared/kit and shared/core, and every include should name its full path from the source root. That way the build resolves them the same way everywhere and readers can tell where each header lives.

This file currently includes its own header as "detarv.h" and uses "horloge.h", "sauve_rv.h" and "temps_rv.h" bare, so the lookup depends on the file sitting next to them. Other includes point at flat locations such as "shared/ecran.h", "clients/ges_cli.h" and "entry/controles.h". After the reorganisation, the non-visual pieces (enreg, texte, horloge, sauve_rv, temps_rv, ges_cli) sit in core subfolders, and the widget kit (cadre, ecran, icc, mini_97, controles) sits in shared/kit. I rewrite each include to its full root-relative path, including the self-include as "entry/detarv.h". I keep fichiers, globales and magasins at the shared top level. I'd rather fix the paths than add more include directories, because extra search paths would hide name clashes and keep bare names ambiguous.

The same rewrite is needed in every file that includes these headers. That covers the other entry, clients and book sources and the test files, including those that pulled cliquable from book/ and collab from book/. The build definitions must list the moved files, and their include root has to be the source root. I should probably grep for any remaining old paths. A full build plus the existing tests is the check, since any stale path fails compilation.